When `geo c` or `geo l` is given a package whose leads touch each other or meet the ground plane, the solvers cannot compute it. The tool does not name that problem first: it prints the "memory estimate:" line and may refuse the run over memory. The geometry problem should be reported straight after the input check, before any memory estimate. The header and comments should say so too.

Right now `Extract` calls `CheckExtractionInput`, then `EstimateExtractionMemory`, prints the "memory estimate: MB MB (...)" line, refuses a run beyond the limit, and only then runs. Nothing in that function looks at the solver geometry. The library documents `ComputePackageParasitics` in the same order: input, memory estimate, then `CheckSolverGeometry`. So a package with touching leads, or leads meeting the ground plane, is only caught after a memory estimate has been printed, and perhaps never, if it is first refused for memory. The user sees a misleading line, or the wrong reason. I want the order to be input, then geometry, then memory, both in the library's documented contract and in the command-line tool. I'll call `CheckSolverGeometry(p, s)` right after `CheckExtractionInput` in `Extract`, and not rely on the run to reach it. That way the refusal comes before the estimate line.

Its argument order is (package, settings), the reverse of `CheckExtractionInput`, so I need to pass them in that order. I expect it to look only at what the ticked extractions need. The file header should then say the ground-plane and touching checks apply to c and l, not to r. The function comment and the `ComputePackageParasitics` comment both need the new order. A test should run `geo c` and `geo l` on a model with touching leads and check two things: the geometry refusal appears, and no "memory estimate:" line is printed, even when the model would also exceed the memory limit. `geo r` on the same model should probably behave as before, but I still need to check that in `CheckSolverGeometry`.